Opening an invoice or other document dialog gets slow when a profile has many gigs and contacts. Before the dialog can appear, it reads and formats the text of every contact and every gig. The form's fields also seem to get restyled, and the open lists appear to lay out their entries more often than needed.

The dialog should open quickly however long these lists are. The contact and gig boxes must still hold every entry in listing order, with "no gig" first. Typing must still jump to and select a gig far down the list, the pop-up must scroll to the last entry, and an invoice must still open on its gig.

Right now the `DocumentDialog` constructor fills both boxes eagerly. It calls `get_contact_choices(profile_id)`, builds a `contact_entry` text for every contact and records each id in `_contact_ids`. It does the same for gigs through `get_gig_choices`, with `dated_choice` for each text and a leading `_("invdlg_no_gig")` entry whose id is `std::nullopt`. Both lists then go through `set_choices`, and `setMinimumContentsLength(kChoiceLeastChars)` is set afterwards. The whole form is built in `body` before `scroll->setWidget(body)` is called near the end.

I see two costs here. The first is that every row's text is read and formatted up front, even though the boxes elide long entries and only show a handful at a time. The second is where the body gets parented: moving it into the scroll area after its fields exist makes every field take the window's style again. That is probably also why the open contact and gig lists lay out every entry twice. So I'll call `scroll->setWidget(body)` right after creating the body's layout, before any field is made, and leave a comment saying why it has to stay there.

For the lists, the dialog should hold only ids and let the box read texts for the rows it actually shows. I'll read just the ids with `get_contact_choice_ids` and `get_gig_choice_ids`. Then I'll hand them to a shared `set_keyed_choices` helper along with a function that turns a batch of ids into texts, plus the least width in characters, so that width no longer needs a separate loop. For contacts that function is a small local `contact_texts` built on `get_contact_choices_by_ids` and `contact_entry`. For gigs I reuse `gig_choice_texts`. `NewContractDialog` fills its gig box the same way, so both dialogs should go through the one helper rather than each keeping its own loop. The benchmark's report lines that time the old full reads should now time the id reads instead.

The edge cases are mostly about keeping positions aligned. The fixed "no gig" row stays at index 0 with `std::nullopt` in `_gig_ids`, and the gig ids follow it in listing order, so box index and id index still match. The by-ids reads must return exactly one entry per id, in the order asked, including repeats. A gig deleted after the ids were read must still keep its row, and an id that matches no gig must yield an empty text in its place, not shrink the list and shift every later row.

The tests should pin down the following. The id lists must match the full listings in order, and the by-ids reads must keep places for a deleted gig and an unknown id. In a dialog with a few hundred gigs and many contacts, every entry must be present in order with the right text, and the last row must stay unread until the pop-up scrolls to it; after that it must be visible and read. Typing a letter that only a gig far down begins with must select and store that gig. An invoice opened for editing must still show its gig.